The peak-memory measurement for a report charges it with one-time program costs, namely the program's code being loaded and the threads' stacks being created. This inflates x_mem and makes it depend on whether the report runs first. The figure should count only what the report itself uses, while still covering reading its files.

Today GrowthOf sets the heap options, trims with malloc_trim(0), resets the peak ("5" resets it) and then runs `work` once, measuring peak resident size against the resident size just before it. Everything that run touches for the first time counts against the report. That includes pages of code loaded on first use and the thread stacks the program makes, just as the first report of a session pays for them. Those belong to the program, not to the report. The obvious fix is to run `work` once before the trim and the peak reset.

A plain warm-up run has its own problem. The session keeps files it has read, so the measured run would find them already resident and MB_files would drop to nearly nothing. So after the warm-up I call store::ForgetSessionFiles() so the measured run reads them again. The exact behaviour of that call still needs a look. I run the warm-up on its own std::thread, probably so the thread creation and stack cost is paid the same way the real run pays it. If the warm-up returns false, I return -1, the same as a mallopt failure. The header comment also needs to describe the warm-up. A test should check that the reported peak no longer includes code and stack growth, and that file bytes are still counted.